The main window handles every part of the sheet file by itself. It keeps the path, the ChordPro source, the text format and the modified flag, and it also runs the autosave timer and the lock. Reading, encoding, safe writing and autosave are mixed in with dialogs and messages, which makes the file logic hard to follow and hard to test without a window. I want the sheet-as-file state and its autosave to sit on their own, separate from the window. The titles, prompts, saving and crash recovery should behave exactly as they do now.

Right now TForm1 owns m_filePath, m_chordProPath, m_fileFormat and m_modified. It also owns a single-shot QTimer, set to 3000 ms, that calls writeAutosave, plus a QLockFile for the autosave. sheetEdited sets m_modified, updates the title and restarts the timer when m_session is set. updateTitle and confirmDiscard both work out the source name inline as the file path, or else the ChordPro path. writeSheet returns a bool, and loadSheet takes the lines, path and format as separate arguments. The window's job is to ask questions and show messages, but it also does the reading, decoding and writing. That makes it the only place where this behaviour can be exercised.

I'll move that state into a QObject held by the window. It takes a callback that supplies the current lines, so it can write the autosave without knowing about the editor. It emits stateChanged, and the window connects updateTitle to it, so a name or modified change no longer needs a manual title call. The header keeps filePath() and isSheetModified() as public methods, but they are now defined out of line and forward to the document. I'm keeping those two methods rather than exposing the document, because other code probably calls them. writeSheet returns an optional format, since the user may agree to fall back to UTF-8 and the caller has to record the format that was actually written. loadSheet takes the document's Loaded struct. The QLockFile include, the timer and the lock pointer leave the header.

One detail needs care. The autosave used to run only in session mode, so startAutosave has to reproduce that gating. sheetEdited still has to ignore edits while m_loading is set. Tests should check that reading a ChordPro file leaves filePath empty and fills chordProPath. They should check that edited() marks the sheet modified and emits stateChanged. They should check that saved() clears the modified flag and records the format. They should check that encode gives nothing when a character has no place in the encoding.